Reinstalling a precinct wipes its folder, including any result the commission has already saved, so a mistaken or repeated installation silently loses typed-in data. When that folder holds a result file, the installation should keep the old folder under a dated name and tell the user where it went.

Today `nazevVysledku` builds a result file name from an `IdentOkrsku`: a state letter, the round letter, the municipality code (1 to 6 letters or digits), a dot, and the precinct number as five digits. `cestaVysledku` then looks for that name in the data directory without regard to case. The installer, though, only has a precinct folder on disk. It does not know which municipality or round produced the files there, and the files may be upper or lower case. So rebuilding the exact expected name will not tell it whether a result exists. What I need is a check on the shape of a name, kept next to `nazevVysledku` so the two formats stay together, and declared in the header for the installer to call.

`jeNazevVysledku` checks these things. The first character must be E or O and the second R or Z, in either case (folding with `& ~0x20`). The dot must sit at index 3 to 8, which gives 1 to 6 code characters, each an ASCII letter or a digit. Exactly five digits must follow the dot. The fold is harmless on digits because they are tested separately, and punctuation does not fold into A–Z. A test should accept mixed-case names and the one-character and six-character code lengths. It should reject STANICE.RCD, HLASO.RCD, wrong first or second letters, no code, a seven-character code, four or six trailing digits, a hyphen in the code, an underscore in place of the dot, a letter among the digits, and the empty string.